When a room open is abandoned (for example, the caller's own time limit runs out over the open), the room client learns nothing about why the server could not be reached. The kernel may have reported trouble on the network path to the server, but those reports are lost. The caller of the room open should be able to see what the kernel said of that path, so a failed or cancelled open can be explained better.

Today open_room takes the pool, the server URL, the ConnectOptions, the HelloRoom and the unread_events counter. It spawns a connect task that calls open_webtransport_session with no connect limit (std::nullopt), so the room client bounds the whole open itself. When it gives up, it cancels that task, and anything the connection heard from the kernel about the path is lost. I want the caller to pass in a shared quic::PathReports that the connection fills. The caller keeps its own reference, so it can still read the reports after it abandons the open.

Because the object is shared and the caller holds on to it, a shared_ptr fits better than returning the reports in the result, since a cancelled open never produces a result. The parameter has to go all the way down: open_room into open_webtransport_session, then into connect_to_target and resolve_and_connect, then race_endpoints and connect_endpoint, and finally into QuicClientConfig, where the connection picks it up. The lower layers default it to nullptr, meaning nothing is reported. open_room's callers probably need updating. A test should check that a cancelled open still leaves the kernel's reports in the caller's object, and that a null pointer is accepted.